When the statement export to RTF, HTML or PDF fails, the error box starts with the writer's internal name ("QVRtf: ", "QVHtm: ", "QVPdf: "). That prefix means nothing to the user. After a failure partway through, the half-written document also stays behind in the temporary folder. It is truncated, for example with no closing "Ende der Forderungsaufstellung." or "</html>", and could later be mistaken for a valid statement. The box should instead open with a plain German lead, "Das Dokument konnte nicht geschrieben werden: ", followed by the writer's error. Any partly written document should be closed and deleted, and nothing should be opened.

The statement tests show the current behaviour. On any writer error, GETAUSGRTF and its HTML and PDF siblings show exactly one box. Its caption is "RTF-Fehler", "HTM-Fehler" or "PDF-Fehler", and its text is the writer's prefix followed by the error: error 101 for a file that cannot be created, 310 for a write error, 12 for too many cells in table layout 3, 100 for the HTML memory overflow, and the PDF width-table messages. The launcher opens nothing. The file is closed but stays in the temporary folder, holding the bytes written up to the failure. The tests check that it still exists by reading it back.

Two things bother me about this. The prefix names an internal class, so the user is shown an implementation detail instead of being told what failed. The leftover file is a truncated document that looks real. I want one user-facing lead for all three formats, with the writer's own message after it, and the file should be deleted once it is closed. I plan to change the shared reporting path of the three statement outputs rather than each writer's message text. The writers' errors are probably used in other places where their own wording fits. Where the box text is built and where the file gets closed still needs a look, so that deleting the file comes after closing it and does not break the case where nothing was ever created.

Deleting the file creates a testing problem. The old tests read the partial file to prove it was really written up to the failure and then closed. If I only check that the file no longer exists, a run that never wrote anything would also pass. So I will add a test helper, WitnessOf. Before the run it creates an empty document in the temporary folder and gives it a second name through a hard link in the test folder. When the run writes into the document and then removes its own name, the bytes are still readable through the witness. This only works if the writer opens the existing file rather than replacing it. To cover that, the RTF test checks that the witness starts with "{\rtf1", and the HTML test checks that it contains the H1 heading. HeldOpen on the witness confirms the file was closed.

The edge cases are mostly kept as they are, with the new lead in the expected text. With no usable temporary folder, nothing is written anywhere, in the temporary folder or the current directory. The PDF width-table failures end the document before its first page, and they go through the same deletion. The too-many-cells error from RTFBROWSE still throws rt::Break and restores the work area. After a mid-table write error, the current alias is still TM_FGGEN and the record number stays where it was, 7 in the RTF test and 9 in the HTML test.

The shared fixture changes too. ExpectEveryWriteErrorReported loses its prefix parameter, because the lead is the same for every format. Its contract is now: the writer's box with the common lead and error 310, nothing opened, and the document closed and removed after receiving its bytes up to the point where the disk filled. This applies at each block and at the close. The test names change from "ClosesItsFile" to "RemovesItsFile", and from "IsTheWritersBoxAndOpensNothing" to "IsReportedAndLeavesNoDocument".

The tests should pin down four things. First, the exact box text in each format. Second, that the temporary document is gone after a failure. Third, through the witness, that it had received the document's beginning but not its ending. Fourth, that it is not held open. The successful short HTML path, which still opens the temporary file and reads "Endsaldo" from it, must keep working, which shows that removal happens only on error.